The stream tool's tail end-to-end test kills the tail process when it does not exit in time, but it never reaps it. That leaves a zombie child behind for the rest of the run. The test should clean up after itself so a timeout does not leak processes into later tests. It also relies on kill and SIGKILL without including the header that declares them.

In TailWaitsForNewMessages I keep publishing and polling WaitForProgram(tail, milliseconds(100)) until the tail program exits. If status is still empty, I send SIGKILL and go straight to the assertion. A kill does not reap the child. The killed tail stays a zombie, and whatever WaitForProgram or the harness tracks for it is probably never collected. So I follow the kill with a blocking WaitForProgram(tail) call that collects the process. I leave status alone so the assertion still fails with the captured stderr.

The cost is that the test blocks until the killed process is reaped. After SIGKILL that should be immediate. The file also calls ::kill and SIGKILL and wraps status in std::optional, so I include <signal.h> and <optional> directly instead of depending on transitive includes. No new test is needed. The only failure path to check is the one where status stays empty and the process gets killed.